Several test files in the project do not match the project's configured code formatter, so running it over the tree rewrites them. In the doctor tests, the expected-JSON assertion and the expected human-output pattern are wrapped differently from what the formatter produces. Other test files show similar drift: out-of-order includes, stray blank lines, and long lines wrapped by hand. We want these files reformatted so the formatter leaves them untouched. Behaviour must not change: every expected string must keep exactly the same bytes. This keeps diffs clean and stops format checks from flagging untouched code.

Today the doctor tests check two things. AllPassFiveChecksJSON compares `out_.str()` against one long string: a run of adjacent raw string literals joined with `+` around `core::QuoteJSON(checks[0].detail)`, ending in a `"\n"` literal. HumanShowsHintsOnlyOnFailure builds a `std::regex` from adjacent plain literals. Their layout is not what the formatter emits. The formatter would put the `out_.str()` argument on its own line, indent the continuation literals one step deeper, and move the trailing `"},"` and `"\n"` pieces onto separate lines. One line of the regex literal, the keychain hint ending in `文件\n`, is longer than the column limit, so the formatter wants it split.

The right fix is to accept the formatter's output as-is rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool. The one place needing care is the split regex literal. Adjacent string literals concatenate at compile time, so breaking `...\\.env 文件\n` into `...\\.env ` and `文件\n` gives the same bytes, provided the space stays at the end of the first piece. I will also check that no escape sequence such as `\\.` is cut in half, and that multibyte characters stay whole. The same reasoning covers the raw-string pieces: only whitespace between tokens moves, never text inside a literal.

Other test files get the same treatment. The `<map>` include moves after `<fstream>`. The blank line after `fx_` is dropped. The long `EXPECT_EQ`/`EXPECT_TRUE` lines and the initializer lists are rewrapped. Some case tables are split onto one element per line. None of this touches logic.

No new test is needed, because the existing assertions are the check. The doctor tests should still compare against identical expected JSON and an identical regex. So the suite must pass unchanged, and a second formatter run over these files should produce no edits.